The full-version flag and the brand pictures currently come from the startup settings object or from global lookups, so tests and startup read branding implicitly. The run state should hold its own full-version flag and brand image set, so this GUI test fixture sets up branding the way startup does.

Today this fixture's SetUp marks the program as the full version by writing state.settings.VersaoFull, and nothing in it prepares brand pictures. Everything else presumably finds them through a global brandImage lookup. Startup is being changed to copy the full flag into state.VersaoFull, which it derives from settings.fullMode(), and to build state.brandImages from settings.brandPictures. Pages then read the state rather than the settings. So this test has to set state.VersaoFull, and it has to fill state.brandImages itself. Otherwise the window would show branding from an empty image set.

I load the brand images after setProgramFolder, because readStartupSettings probably resolves files against the program folder. Other GUI fixtures make the same change. I rebuild only the images and do not replace the whole state.settings, because the test's own sistema value would be lost. What still needs a look is whether the pages built here render the brand pictures from state.brandImages as expected.